The record loop updates the same couple of label texts on the script window for every record it processes. Each update currently pays for tree lookups and string allocations. On large input files this adds up. The per-record text bookkeeping should be cheaper, and the visible behaviour must stay exactly as it is.

Today SkriptFenster keeps the texts in a std::map with a transparent comparator. Text and SetzeText each do a tree find, and SetzeText emplaces a new entry when the name is missing. The only thing setting texts per record is probably Satzschleife, which writes Lab_Bearbeitet and Lab_Fehler every time. So the map holds only a few keys, and walking the tree with full string comparisons is more than the job needs. I'll replace it with a vector of name/text pairs kept in first-set order, plus a private Stelle helper. Stelle scans the vector, checks length before comparing contents, and returns texte_.size() when the name isn't there. Text and SetzeText keep their meaning: a missing name gives an empty string, and the steuerelemente_ filter still applies when alle_ is false. In the header, <map> goes and <utility> comes in.

A hash map would also work, but hashing every lookup costs more than scanning two or three entries. The trade-off is linear cost if someone sets many distinct names, so I should check whether any caller does that. Satzschleife can also reuse one string buffer through GanzFormatiertAnfuegen, which avoids building a fresh string for each counter. Tests should pin down three things: overwriting an existing name keeps a single entry, names that share a length but differ in content stay separate, and an unknown name returns an empty string.